A window's menu bar now needs to be drawn by the engine as a strip across the top of the window. When the player clicks on that strip, the window procedure ignores the press, so no menu opens. A left press on the menu strip should open the menu, and it should not be handled like a caption or client press.

Today the window procedure's WM_NCLBUTTONDOWN case only checks for HTCAPTION and calls OnCaptionPress, then breaks. The window system reports a left press on a shown strip as WM_NCLBUTTONDOWN with wparam HTMENU, and lparam holds the client point pressed. On a docked strip that point's y is negative, and nothing in this procedure reacts to the press, since it checks only wparam. I will check for HTMENU before the caption check and hand record and lparam to OnMenuStripPress, which comes from engine/menu_strip.h, so that file needs to be included here.

After that call I return 0 and do not break. That keeps the press from falling through to whatever runs after the switch, which probably includes default handling. I take lparam as it is, because the strip code owns hit-testing for the strip, including the negative-y docked case and the overlaid fullscreen case. A test should send WM_NCLBUTTONDOWN with HTMENU and check that the strip's menu opens and that OnCaptionPress is not called. A second test should send HTCAPTION and check that it still reaches OnCaptionPress.